Command-line arguments to Varnok (and to LurDbLinkHost) are not read correctly when they hold accented characters. A user and password made with lurdbadm, such as "GÉZA" / "jelszó", need to log in when passed as -usr and -psw. A mistyped switch has to be echoed back in the error exactly as it was written. An argument that is not valid UTF-8, or that holds a character code page 1250 cannot represent, must not be mangled silently. It has to be a command-line error that names the argument and the byte where it goes wrong, with status 255.

The system works in code page 1250 inside, while the terminal and the file system speak UTF-8. Only the lossy `Utf8ToCp1250` exists. It decodes with `DecodeUtf8`, turns every maximal invalid subsequence into one U+FFFD, and maps any character it lacks to the default char. An argument converted that way would arrive with '?' in place of what was typed, and a login compared against that would probably just fail as a wrong password with no hint why. LurDbLinkHost currently uses `argv` raw, so it needs the same treatment.

I want a strict conversion beside the lossy one. I will make the decoder report each character's starting byte offset and whether it was valid, as `DecodeUtf8Located`, and keep `DecodeUtf8` as a thin wrapper so the existing callers don't change. `Utf8ToCp1250Strict` stops at the first fault and records the offset. It tells invalid UTF-8 apart from a character CP1250 lacks. A literal '?' maps to the default char legitimately, so it must not count as a fault.

Varnok has to raise this as `BadArgument` (-1000) from "main". I'll widen that enum comment accordingly. The message names the 1-based argument number, with the argument shown in CP1250 and '?' for what does not convert, followed by "is not valid UTF-8 at byte N" or "holds a character that code page 1250 lacks at byte N".

The test should pin down several things. The accented login succeeds. A password without its accent gives 254. An unknown switch `-pwsjelszó` is echoed as written. A lone lead byte gives the "at byte 4" message even when followed by -h. Japanese text reports the first missing character's offset. All of this output must itself be valid UTF-8.